The check that resetting a pointer list's compare function to nullptr brings back the list's own order proves nothing: it looks up a value the list does not hold, so it passes whichever order is used. The test should show the replaced comparer is truly dropped.

In CompareFunctionAndContextAreReplaceable the list is kept descending, 8, 5, 2, by a custom compare function that counts its calls in `calls`. After `SetCompareFunc(nullptr)` the test asks for `IndexOf(9)` and expects -1. Since 9 was never inserted, that answer is the same under the custom comparer, under the list's ascending order, or under a comparer that was never reset. So the assertion cannot catch a reset that does nothing.

A stronger check looks up a value that is present but that only the descending order can find. Under ascending order, bisection over 8, 5, 2 compares against 5 first, goes right because 8 is larger, and misses 8. So `IndexOf(8)` returning -1 shows the default order is in force. I also record `calls` just before the lookup and expect it unchanged, which pins down that the old comparer is no longer consulted at all. The comment should say why -1 is the right answer here, so nobody later mistakes it for a bug.